Several lines in the CAN log recording/replay header, and in the code around it, run past the project's column limit or leave trailing comments aligned far to the right. Examples are long function signatures, the member comments on the mutex and stop flag, and long arithmetic expressions. The layout no longer matches what the formatter produces, so running the formatter on a later edit brings in unrelated whitespace churn. The source should be reformatted to the standard style, with no change in behaviour, so that future edits give clean, focused diffs.

Today the CanLogTask members `mutex_`, `wakeup_`, `stop_` and `outcome_` carry trailing comments padded to a far column. That column was probably chosen by hand, not by the formatter. CanLogRecording::start is declared with every parameter aligned under the opening parenthesis, and that pushes the `duration` parameter past the limit. The CanLogReplay constructor also sits on one overlong line. In the matching implementation file, the Python binding and the device receive path, the same thing shows in long expressions and calls: `frame.can_id`, the `ready` lambda, the `gap_us`/`offset` computation, `PyErr_Format`, `task_spec`, and the `read_at` cast. These are all cases where the line length was exceeded or the formatter breaks the line differently.

I want only whitespace and line breaks to change. Tokens, comment text and declaration order stay exactly as they are. The comments on the members still say that `stop_` is guarded by `mutex_` and that `outcome_` is written before `finished_` is set; they only move closer to the code. For `start` I let the formatter put the whole parameter list on indented continuation lines, rather than keeping it aligned to the parenthesis. Alignment cannot fit at that depth. Hand-wrapping differently would just be undone by the next format run. The constructor's initializer list stays on its own line.

The one real risk is a slip that changes meaning during a manual edit. So I check that the formatter, run over the touched files, now leaves them unchanged. The existing recording and replay tests need no new cases. They should pass unchanged, and a clean build confirms that no signature drifted between declaration and definition.